The shared suite helpers are named in mixed case with no separators, as in FormatGeneral, FormatNumber, FormatFixed and MessageKindName, plus some member functions. Most of the code base names its functions with words joined by underscores (Print_Text, Run_Info, Terminal_Text). The mismatch makes call sites harder to read and search. All of these names should follow the underscore style, with no change in behaviour.

In this file, Print_Text writes the total demand and the coverage distance through suite::FormatGeneral. Run_Info, when output is JSON, sends each logged dialog message to standard error with a prefix from suite::MessageKindName. Nothing is wrong with what these functions do. Only their names break the underscore convention that the file's own functions follow. I am renaming the helpers where they are declared and defined, so FormatGeneral becomes Format_General and MessageKindName becomes Message_Kind_Name. Every caller then has to use the new name, including this file.

A forwarding alias under the old names would keep both spellings in use, so I am doing a clean rename instead. That means the other call sites have to move in the same step: the CLI failure path, ToolDialogs (also Ask_Yes_No and Ask_Ok_Cancel), Progress::Show_Lines, the parameter and Lagrangian forms, the demand warning in Priced, and the solve report. Any caller still using an old name will fail to compile, so a full build is the real check. Tests should confirm the output stays the same, in particular the "warning: …" prefixes and the formatted demand and coverage values.